An unattended start (/AUTO, and likewise /NAHLED and /NOVADATABAZE) still behaves like an interactive one when the machine lacks ODBC Driver 17 or 18 for SQL Server. It shows a box or offers the driver installation, then waits for someone who is not there. An unattended run must never wait on the driver. It should check the configuration first. If only an older driver is installed, it should log that and carry on with the best one available. If no usable driver is installed, it should refuse the start at once, with the proper exit status and a log line.

Today `ServerChecks::checkDriver` throws when the driver named under ODBCDRIVER is not installed, and returns when a current driver is present. Otherwise it moves on to the installation offer: if `isAllowedToInstalSQLDriver()` holds, it checks `config::odbcUrl()` and may call `ui_.showMessage` with the missing-address text. Nothing in that path looks at the run mode. As a result, an /AUTO start on a machine with only "SQL Server Native Client 11.0" is stopped by a dialog or an offered installation. The startup test confirms this: its expected operations for /AUTO, /NAHLED and /NOVADATABAZE all begin with "instalace ovladače pro připojení k SQL serveru".

I'll branch on `state_.mode.is(RunMode::interactive)` right after the current-driver check and before any offer. When the run is not interactive, the branch requires that some driver exists, probably through `requireSomeDriver`. It then logs that neither Driver 17 nor 18 is installed, followed by the name `db::chooseOdbcDriver` picks, and returns. I could instead make `isAllowedToInstalSQLDriver` answer false when unattended. That would still leave the code below it free to show messages, though, and it would leave the logging unsolved. An early return keeps the interactive path exactly as it is.

There are several edge cases. A machine with only PostgreSQL must refuse, with "Nic se nespustí:" followed by the no-driver text, and never show a box. Where ODBCURL is set, which is exactly where an offer would otherwise appear, the unattended run must still take the best installed driver; with "PostgreSQL Unicode" and "SQL Server" present, that is "SQL Server". An empty ini must fail on the missing server name, not on the driver. So the configuration check has to run before `checkDriver` during initialization, which I need to confirm in the startup order. The expected operation lists in the startup test also lose the driver step for every mode except /interactive.

The new test loops over a table of ini text, installed drivers, expected refusal and expected log line. For each case it runs `startup.initialize({"/AUTO"}, ...)` with a recording driver setup plugged in. It asserts that no message was shown, no question asked, `claimDriverOffer()` is false, and the setup was never called. It also checks that `startRefused()` matches and that `programExitStatus` gives `ExitStartRefused` or 0. That needs the startup header.